The refunds window needs the same two-desk protection that payouts already have. Suppose one finance desk has a refund on screen as unpaid and another desk marks it paid. If someone at the first desk then types a new value and saves, that change could be written onto a refund that is already paid, or simply vanish without a word. The desk should be told that the refund changed elsewhere, that it is now paid, and that the typed value was not stored. The row should then show the stored value and refuse further edits to its value and description.

The payouts conference already handles a row that was paid at another station. It refuses the typed value, says why, and shows the stored amount. The test for that case writes a value on a payout paid elsewhere, checks the message, and confirms the database still holds the original amount and the paid flag. The refunds screen, TfrmReembolsos with its gridReembolsos view over the mReembolsos memory table, has tests for adding, filtering, paying and deleting, and a new one for blanks and negatives. Nothing pins down what happens when two desks work on the same refund. So I want a regression test in the two-station finance suite, alongside the payout test, describing the behaviour I expect from the refunds window.

The scenario is as follows. I insert a refund of 80 with today's date for the fixture user and open the window, confirming the row is listed. I then have the other station set pago to true through Altera. At this desk I type "95,00" in the valor cell and click the salvar column. The refund save should notice that the stored row differs from what was loaded. It should show a single message following the pattern of the other conflict messages: "Este reembolso foi alterado em outra estação. Gravado agora: Pago: Sim. O lançamento está pago; o que você digitou não foi gravado." It should then reload the row. If the window's save path doesn't yet compare against the current row, or doesn't phrase the paid case this way, that needs adjusting there. I'll check the form's code rather than assume.

After the message, the memory table should eventually show the row as paid. I use QTRY_VERIFY because the reload may be asynchronous. The grid should display "80,00", not the typed 95. Both the valor and descricao cells should lose Qt::ItemIsEditable, since a paid refund should not invite more typing. That probably means the model's flags have to depend on the pago field. I look the row up again after the reload, because its position may change.

Finally, pressing Escape closes the window. Closing must not trigger a silent save of pending edits. The database should still read "80.00 true". That last check is the one that matters most: whatever the UI does, the stored row is untouched. I add the frmreembolsos header include and declare the slot next to the payout case.